When the user-defaults file (or another property-list store file) is found damaged, it is kept beside the store's own under a single aside name. If a damaged file turns up again at a later start, there is nowhere else to put it, so an earlier kept copy can be lost. If the file cannot be set aside at all, the store may write over it and lose it. Every damaged file found should be kept, the first first. A file that cannot be kept should never be written over. The store should then run on its values in memory only and say so in the log.

Today `NSUserDefaults::Store::load` asks `tn::PropertyListStoreFile::read` for a dictionary, using `Damaged::SetAside`, and merges whatever comes back. `saveLocked` writes whenever the store is dirty. The tests treat the kept copy as one file at the store's path plus ".damaged". The VTConfiguration tests do the same through their `keptAside` helper. With one fixed name, a second damaged file found at a later start has to share that name with the first, so only one survives. Nothing tells the store when the damaged file could not be kept, so the next synchronize writes fresh contents over bytes that exist nowhere else.

I want `read` to report two things: the values it could read, and whether the file may be written over. I'll bundle them as a `Contents` with `values` and `writable`. The store keeps that flag. `saveLocked` then refuses to write while the flag is off and returns false. The values stay in memory, so the app still works for that run. The log line at load time should explain why, with wording like "does not write over it and keeps its values in memory only". I considered the alternatives. Deleting the damaged file loses data. Refusing to load leaves the app without defaults. Logging and writing anyway is the current behaviour and loses the file. Keeping the flag in the store stops the write at the single point where a write happens.

The naming of aside copies belongs to the new damaged-file code, so the tests shouldn't hard-code it. I'll give the test support a `keptCopies(file)` that returns the kept bytes oldest first. I'll also give it a `takeEveryAsideName(file)` that occupies every name a copy could take, so the "cannot be set aside" path can be driven from a test.

There are edge cases. The date case is different: a binary file whose date XML can't hold sits beside values the defaults do read. That file is copied aside, not moved, so it stays in place. A later start that writes nothing reads the same file again, and it must not add a second identical copy, because the first copy already stands for it. Once the store writes, the file is replaced and the copy remains. For the unwritable case I'll cover both a file that isn't a dictionary (nothing read, count 0) and the date case (count 4 read). In each, synchronize returns false and the new value is visible in memory. After a reopen, that value is gone and the file's bytes are unchanged.

Other places need updating too. The VTConfiguration tests compare against an accumulated vector across their loops, because each pass now adds a copy instead of replacing one. Their bundle-defaults check changes to "no copies kept". The existing NSUserDefaults damaged-file tests switch from reading ".damaged" to `keptCopies`. Any other caller of `read` probably needs a look, since its return type changes.

The tests should pin down several things. Three damaged files found at successive starts give three kept copies in order: one moved, one copied, one moved again. After each write the live file no longer holds the damaged bytes. When no aside name is free, the log says it won't write over the file, `synchronize` fails, memory holds the new value, and the file on disk is byte-for-byte what was found, across a restart.